The serial port tests and the latency benchmark each carry their own copy of a small GUI-thread task queue. The two copies have already drifted apart: only the test copy can refuse posts, drop queued tasks or count posts. The test file also repeats the same steps to start the simulated unit and the same skip message in several tests, and it builds a second pseudo-terminal pair and port just to check near-to-far ordering. I want one shared queue for the tests and the benchmark, less repetition in the test file, and the same coverage as today.

Right now `TestGui` in the test file is a complete `GuiHandOff`. It has a mutex, a condition variable and a deque of tasks. `post` refuses work once `gone_` is set and counts accepted posts. `runUntil` runs queued tasks until a predicate holds or a deadline passes, with a default of 5000 ms. `runFor`, `waitForQueued`, `setGone`, `dropQueued` and `posted` sit on top of that. The benchmark defines `QueueHandOff`, which is a cut-down copy of the same thing: `post` always succeeds, and there is only a `runUntil` that takes an explicit timeout. Two copies of a thread queue will keep drifting, and a fix made in one will not reach the other.

I will move the queue into one class, `QueuedHandOff`, in a shared header that both programs include. It has to be a superset. The tests still need refusing posts, dropping tasks unrun, the post count, `runFor` and `waitForQueued`, and the benchmark calls `runUntil` with its own timeout. The default should be "not gone", so the benchmark keeps its always-accepting `post`. The one thing that stays specific to the tests is the record of handler errors. So `TestGui` shrinks to a subclass that overrides `reportHandlerError` and keeps `handlerErrors`, and the benchmark uses `QueuedHandOff` directly. That only works if the shared class leaves `reportHandlerError` overridable. I still need to check that, and to check that it keeps `Clock` and `milliseconds` available the way both files expect. I could instead put the queue into the serial-test support code, but a separate header keeps it out of code that does not need it.

The simulated-unit tests each call `portDir()`, declare an error string, call `unit.start(n, 1, &error)` and assert with the error appended. I will fold that into a `startUnit(unit, port)` helper that returns a `testing::AssertionResult`. `ASSERT_TRUE(startUnit(...))` still stops the test, and the failure still carries the unit's error text. The skip text is repeated too, so it becomes a constant. The helper only exists when `QVOKSB_HAVE_SIM` is defined and the constant only when it is not, so neither build is left with an unused definition.

`NearToFarKeepsOrder` opens its own `PtyPair` and `Recorder` only to run 60 writes of up to 500 bytes and check that they arrive whole and in order. The port that `BytesGoBothWaysInOrderAcrossManyChunks` already has open does the job. I will drop the explicit `Close()` at that point and continue with the near-to-far loop on the same port, under a comment that says what it checks. The port is probably still closed at the end of the merged test, and I need to confirm that. One edge case matters here. Bytes left over from the far-to-near phase must not mix into the near-to-far check. That phase already waits for everything it expects, so this should hold, but the combined test should still make it visible.

Most of the rest is cleanup. The benchmark no longer needs `<condition_variable>`, `<deque>` and `<mutex>`. I will also rewrap two long lines there. What the test file still includes should be rechecked after `TestGui` shrinks.

Behaviour should not change. The existing tests that use `setGone`, `dropQueued`, `posted` and `waitForQueued` must pass unchanged against the shared class, and that pins its semantics. So does the benchmark running to completion. The merged test must still assert more than one chunk arrives far to near, and exact order in both directions.